The cube-decision test on race-decided positions asks only for a yes/no "offers a double" answer. That breaks on positions where the doubler is too good to double: the right play there is to play on for the gammon or a sure win, not to offer. The "lost race is dropped" case expects a double and would fail under a correct too-good verdict, even though cashing and playing on are both acceptable. The test should accept either outcome for such positions. It should still demand a real double where one is required and no action at the start.

Right now each case in CubeDecisionsOnPositionsDecidedByTheRace has a boolean, doubles, and is checked against shouldOfferDouble. That flattens three different outcomes into two. In "a lost race is dropped", side 1 needs one or two rolls and side 0 needs at least four. The engine can fairly decide that side 1 is too good and should play on rather than cash. With a yes/no expectation, that answer looks like a failure, although it is a legitimate verdict and the opponent still drops either way. So the test is wrong about what it demands, not the engine.

I want three expected outcomes per case. Doubles means shouldDouble must be true, as in the certain-win case where a double is passed. Cashes means the doubler either doubles or is too good, so shouldDouble || tooGood. PlaysOn means neither holds, as in the starting position. A small enum inside the test with a short comment on Cashes is clearer than a second boolean. Two booleans would allow meaningless combinations and would not read as "either is fine".

To check this, I call cubeDecisionFor(board.position, c.doubler) on the doubler engine and read its shouldDouble and tooGood fields. I should confirm those names against the engine's actual interface before relying on them. I also keep shouldOfferDouble in the test, but only assert that it agrees with decision.shouldDouble. That way the convenience method cannot drift from the fuller decision. The acceptDouble check on the taker stays as it is.

The switch covers all three enum values. If a value is ever added without a matching case, the compiler should probably warn about the unhandled value. The test now pins down several things. A true double is still required where the win is certain. The starting position must be neither a double nor too good. A cash position passes either way. shouldOfferDouble stays consistent with cubeDecisionFor. The take/drop expectations are unchanged.